When standard output goes away mid-run, the checks only cover a clean run ending with status 4. Nothing covers a lost console combined with a failed measurement, or with a results file deleted during the run. In that last case nothing may claim the file holds every line. A results file that survives only under a hard link must not be reported at its old path. A working folder renamed to a name with a line break must not be able to forge a line of rank 0's output or change the run's status. These paths need coverage so reports stay honest.

The console test today is a table of two cases: one process without a launcher, and a job of three under the launcher. Each case runs the program with head reading only two lines, then closes the pipe. It expects status "4\n", looks for a short prefix of the lost-console note, and requires exactly one complete results file. That covers only the simple case. The exit status follows an order: a results file that is not whole comes first, then failed measurements, then a lost console. The existing cases exercise only the last step. The note for a process without a launcher now goes on to name the results file, so a prefix check no longer says much.

I want to keep the table rather than write separate tests, because the shell plumbing is subtle: the reader-gone marker that the probe clock waits for, the root variables Open MPI needs, and head closing its input. I will widen each case with five things. A shell step run in the folder before the job. A shell step run after head has its lines but before the marker is touched, so it lands during the run. The expected status. The full expected note. Whether a results file is kept. Once these are strings built from the work path and the launcher and probed-program paths, the notes can include the real results file path.

The new cases are these. For a job of two with a failed measurement, I create a directory named data64-windows-single.tmp beforehand. A directory under a data file name makes the tests warn; the hostile-folder test relies on this. The status should be "5\n", and the launcher should still say the console went away. For one process whose results file is deleted, I remove results_drives_windows_clusters* after head and before the marker. The status should then be "3\n" and the note should say the file was deleted and the figures are incomplete everywhere. The message must not contain "holds every line", and no results file may remain. The loop therefore asserts zero or one results file and checks completeness only when one is kept. The check that the folder-mark file is gone stays for every case.

Two held-run tests go alongside the one for a file moved with its folder. In the first, I hard-link the results file to kept.txt and remove the original name. Whatever the program uses to find the file, it must not report it at its old path. The closing line must say the file is no longer at the old path, that it was moved, and that where it is now cannot be told. The status must be 3, and kept.txt must still hold a complete two-process file. A regex matches the closing line, since the host part after "@" varies.

In the second, I rename the working folder to its own name followed by a newline and a line that reads like rank 0's MPI_Finalize note with status 0. Wherever the folder is named, the newline must show as "\x0a". So the single warning about the folder being moved or replaced must match in full with the escaped name. The closing line must give the results file at the escaped new path. The status must stay 3, so the forged text cannot pass for the real end of the run. Afterwards I remove the renamed folder so the fixture's cleanup is not left with it.

What the tests pin down are exact statuses, exact or near-exact message text, and whether the results file exists. The program-side changes probably still need a look: the lost-console note naming the results file, the status order, the wording for a deleted file, and the escaping of path names.